The signing service's single-instance check scans every process on the machine for a command line ending in "KDInkwise". As a result, a second user on the same machine, or a container with its own PID namespace, cannot start their own service. When the check refuses, the program exits with status 0, so the launch script and the systemd unit cannot tell "already running" apart from a normal exit.

The service also cannot start without a display, because Qt aborts. It always shows a tray icon. It logs into a fixed /tmp directory that every user shares.

What is wanted:

- one service per user within each PID namespace;
- a distinct exit status of 3 when that user's service already runs;
- a way to run without the tray, either with `--no-tray` or with `INKWISE_NO_TRAY` set to a value other than empty or "0";
- a working start with no display;
- a log directory for each user.

Today `main` prints the legacy ps pipeline and then counts processes in `CountInstances`. The function walks /proc, reads each cmdline and counts the entries that end with `kProgramName` and do not contain "grep". If the count exceeds `kInstanceThreshold` (1, the caller included), the program prints "alerady running" and returns 0. This count ignores who owns the process and which PID namespace it is in, so any other user's KDInkwise blocks this one. Returning 0 also tells the supervisor nothing useful. After the check, the program creates /tmp/KDInkwise/logs with a mode value that `create_path` does not use, calls `initlog` there, and always constructs a `SysTrayIconWidget`.

I want to move the rule into a `ServiceInstance` object with an `Acquire` that reports a count and a note. The rule becomes "this user's service in this PID namespace". I do not want to refine the /proc walk by filtering on uid, because a held lock is a cleaner signal than pattern-matching command lines. If the lock is refused, the note says why, and I log that we fell back to counting processes, so the service still starts. On a genuine second instance, `main` returns `kExitAlreadyRunning` (3), and I document that status in the header comment so the launch script and the unit can skip restarting on it. Once the server port is known, `WriteRecord` stores the port and `INKWISE_VERSION` so other tooling can find the running instance.

Only the service itself should be subject to the rule. `RunsAsService` treats "no arguments, or only `--no-tray`" as the service. Any other argument skips the check and does not take the lock. The tray decision comes from `NoTrayWanted`: the option wins, and otherwise `INKWISE_NO_TRAY` counts when it is set to anything other than "" or "0". The tray becomes a `unique_ptr` that is created only when wanted. The server and consent prompt are unchanged, and the existing comment already says that offscreen the prompt cannot ask and such sites are refused.

For the no-display case, `ChooseQtPlatform` has to run before `QApplication` is constructed, because that constructor is where Qt aborts. It sets `QT_QPA_PLATFORM=offscreen` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and the user has not already chosen a platform. The offscreen platform alone does not suppress the tray; that stays the job of the option and the variable.

Logging moves to `UserPaths::ServiceLogDir()`. `PrepareLogDir` opens the directory through `UserPaths::Make` and creates today's file, named from `TimeUtils::get_date_time_yymmdd()`, through `SafeFs::OpenOwnFileAt` relative to that directory fd, so links are not followed. It closes both descriptors and returns the directory with a trailing slash for `initlog`. If anything is refused, it returns an empty string, and I log the reason and keep console-only output rather than failing startup. A start line then records the version, pid, uid, port and whether the tray is off. This matches the per-user direction the data directories are probably taking through `LibraryDirs` and `SafeFs`, but the launch script and the systemd unit still need a look to confirm they honour status 3 and pass `--no-tray` or the variable where appropriate.

Tests should pin down the argument and variable parsing:

- `RunsAsService` is true for no arguments and for `--no-tray` alone, and false as soon as any other argument appears.
- `NoTrayWanted` ignores "" and "0" and accepts other values.

Tests should also pin down process-level behaviour:

- A second start by the same user exits with 3.
- Two users can each run their own service.
- A start with neither `DISPLAY` nor `WAYLAND_DISPLAY` set comes up offscreen.
- A refused log directory still leaves a running service.